The level-checking tool handles a game that wins none of its sampled deals by playing extra deals under the deal list's bound, in the list's order, until one is won or the --essais limit runs out. It never tries the deals the list of winnable deals already records for that level. Those deals are known wins and would settle the game at once. Without them, a winnable game can use up all its extra tries and be reported as unproven. The tool should try a game's listed deals first, then go on with the extra deals. The --essais help text should say so.

Today, once the regular seeds have been played, main runs a loop that starts only when gagnees is zero and probleme is empty. It takes the deals as solveur::DonneEssayee(solveur::DepartDonnesListees, n) for n from 1 to essais. Each deal is played with bornesListe, whose node budget is the larger of the user's noeudsMax and solveur::NoeudsDonneListee, and the loop stops at the first win. The list of winnable deals is already available through DonnesGagnablesDe, keyed by the level name in CP1252. Its entries are deals the list's own search won under that same budget. While the list is current, a single listed deal proves the game. Skipping them means a game can go essais deals deep, or fail outright, when the answer is already known.

I'll build the sequence of deal numbers before the loop and then walk through it. If the game needs proving, it holds up to three listed deals for the level, followed by the usual essais generated ones. Three is enough: if the list is current the first one wins, and if it is stale a few cheap tries cost little before falling back to the old search. The sequence stays empty unless gagnees is zero and probleme is empty, so the loop needs no other guard. The loop still stops on the first proven deal, and noeuds still adds up every try. The name has to go through plateforme::Utf8VersCp1252 before the lookup. A level with no entry, or fewer than three, just takes what is there.

The usage text for --essais changes to match. A test should check that a level with a current list entry is proven by its first listed deal. It should also check that a level absent from the list still falls back to the generated deals, up to essais of them.